There are two separate folder-creation routines in the platform layer. One is the general folder maker. The other is a private-folder maker used for rescue copies and the program's data folders. Both walk the same path prefixes and call mkdir, but they differ in the mode they use and in whether the path is cleaned first. They should become one routine in which the caller chooses who may enter the new folders, so the two can no longer drift apart.

Today makePrivateFolder in this file cleans the path with QDir::cleanPath. It then mkdirs each prefix that ends before a '/' with S_IRWXU and ignores EEXIST, and finally stats the result to confirm it is a folder, reporting ENOTDIR otherwise. makeFolders elsewhere does the same prefix walk but uses 0777 and skips the cleanPath. On Windows both fall back to QDir().mkpath. The duplication is the problem. The better fix is to give makeFolders an access argument rather than keep the private variant as a wrapper. That way there is one loop, one place that cleans the path, and callers state their intent explicitly. I make the argument required, not defaulted, so every existing caller has to choose between Everyone (0777, subject to the umask) and OwnerOnly (S_IRWXU). Existing folders stay as they are; only newly made ones get the mode.

Once makeFolders cleans the path, makePrivateFolder and its declaration can go, along with the QDir include here. TextKeeper::rescue and forceFolder switch to makeFolders with OwnerOnly, and forceFolder no longer needs to include the NewFile header. The Shift-JIS test passes Everyone. A test should also check that an OwnerOnly folder gets mode 0700 and that an existing folder keeps its mode.